When a table is exported to Word, every numeric body cell is right-aligned by touching it individually through COM, even when it is empty. A table that is mostly numbers therefore costs one cell access per numeric cell, which is slow for large tables. The output should look exactly the same as today, with numeric body columns right, other body cells left and the header unchanged, but with far fewer per-cell operations.

Today the per-cell loop works out `right` as r > 0 && t.numeric[c`]`. An empty cell is skipped only when it is not `right`. Every numeric body cell, empty or not, gets a `Cell` lookup, a `Range` lookup and an `align(..., kAlignRight)` call. Left alignment is never set explicitly; it comes from Word's default. In a wide, long table of mostly figures, that means a COM round trip for nearly every cell, just to set alignment.

What I want is to set alignment once for the whole table, to whichever alignment most columns need, and then per cell only where the cell differs from that. I count the true entries in `t.numeric` with `std::count`, which needs `<algorithm>`. `bodyRight` is true when numeric columns are strictly more than half of `t.columns`, so a tie falls to left. I align the table's `Range` once. In the loop, `ownAlignment` is r > 0 && right != bodyRight. Empty cells are skipped unless they need their own alignment, and the cell gets right or left to match its column.

The header row needs care. If `bodyRight` is set, the whole-table alignment also makes row 1 right-aligned. The header block that follows it says it centres the row, and because that block runs after the whole-table alignment, it probably overrides it, but I should confirm that. A test should check a mostly-numeric table, a mostly-text table and an exact tie. In each case numeric body cells end up right, other body cells left, and the header centred.